When an exFAT folder entry points at a first cluster that already belongs to another folder (the root's, or one read earlier), or at a cluster that holds no folder entries, the parse drops that folder without a word. The loss box should name each such folder and say why it was given up. Two folders sharing one cluster are two separate losses, not one.

Today a live folder whose first cluster was already visited by another directory walk, and which cannot take that chain over, is simply skipped: the walk returns false and nothing is noted. The user sees fewer files and no explanation. I am adding two broken kinds for this, FolderClusterTaken and FolderClusterNotFolder, with texts like "its first cluster belongs to another folder". I note them only for live folders that an entry names, in a volume's own parse rather than a link. Deleted folders and the starting folder would only add noise. The catch is deduplication. ReportParseReadLosses keys losses on lba, sectors and broken text, so that a volume parsed twice counts each loss once. Two different folders sharing cluster 80 would have the same key and collapse into one. Adding the path to the key keeps them apart, and a real repeat of the same folder still collapses. That is better than dropping deduplication or keying on nodeId, which probably differs between the two parses.

The test in this file should pin down exactly that. Three losses are given: /a, /b, and /a again, all at LBA 80 with zero sectors. The box should read "Damaged." and list /a and /b once each, with the taken-cluster text. The fsprobe message changes too: for these kinds, everything the folder held is missing, not just "past that".